When files are converted in parallel worker processes, a worker that dies can make a file vanish from the report: if it had finished a file but its messages were still buffered, that file gets no result and no message at all. Running out of memory in a worker is not handled either. The worker just crashes, and the others carry on taking files. A worker that exits on its own is described as killed by signal 0. Every file should get exactly one report with an accurate reason. Memory exhaustion should stop the run, leave untaken files marked as not converted, and give the right exit status.

Today the workers share a `next` counter and a `current[256]` array with one entry per worker. A worker stores the index it takes, runs `work`, writes the record to its standard error, and stores `NONE`. When a worker's pipe closes, the parent reports a failure only if that worker's `current` entry is not `NONE`. Records go out only every `HAND_ON_EVERY`, so a worker can finish several files, reset `current` each time, and then be killed while those records are still in its buffer. Those files are never reported. There is also a gap between `fetch_add` and the store into `current` where a file can be taken without being recorded anywhere. A `std::bad_alloc` from `work` is not caught, so the worker dies abnormally and the other workers keep going.

Flushing after every record would shrink the first gap but not close it, because a signal can still land between the write and the flush, and it would throw away the batching. Instead I will give every file its own slot in the shared mapping. The mapping sits right after the `Shared` header and is sized by `indices.size()`, and mmap hands it over zeroed. The slot's state is zero until a worker takes the file. The worker then writes its number plus one into the low 16 bits, which has room since `jobs` is capped at 256. When it finishes, it copies the result fields into the slot and then sets a `FINISHED` bit with a release store. The parent reads the fields after an acquire load, so it sees them complete. Keeping a finished file's result in its slot is what gives each file its own outcome.

When a worker ends, the parent scans every slot owned by that worker that has not yet been reported. A finished slot is reported with the result saved in it, plus a messages-lost note. The slot still in hand becomes a failure. That failure carries whatever partial text the worker had pending, then a reason: `NO_MEMORY` if it is set, killed-by-signal if the worker was signalled, and otherwise its exit status. A `reported` vector keeps any file from being reported twice, because a record that did arrive on the pipe must not be repeated by the scan. Once every worker is gone, any index below `min(next, size)` whose state is still zero was lost in the take gap. It is reported as killed, using the last signal seen. Indices from `taken` onward come back in `untaken`.

On `bad_alloc` the worker removes its temporary output and marks the slot `NO_MEMORY`, unless the file is already finished. It then sets a shared `stop` flag, which every worker checks before taking another file, flushes, and exits with `EXIT_NO_MEMORY`. A stream error now exits with `EXIT_FILE_FAILED` instead of 1. `worker_lost` is set for every loss except memory exhaustion, so the caller can make the run's status a failure.

The return value changes from a bool to a struct carrying `started`, `worker_lost`, `out_of_memory` and `untaken`. If mmap fails, all indices come back untaken, the same as when fork fails. The header needs `Loss` and the new struct. The caller's message callback needs a format for each kind of loss, and those message constants probably still need defining. The caller also has to process `untaken` itself, or, after memory runs out, mark each of those files as not converted and set `EXIT_NO_MEMORY`. The exit codes and `remove_temporary_output` probably come from driver.h, so I include it.

Tests should check four things. A worker killed after finishing a file but before its 50 ms flush still yields that file's real result with a messages-lost note. A worker that runs out of memory stops the others, its file in hand is reported failed for lack of memory, and the untaken files each say they were not converted, with the no-memory status. A worker that exits with a status is reported as exited, not as killed by signal 0. Finally, across every scenario, each index is reported exactly once.